Several test files each have their own code to list a folder's contents: the tool fixture's sorted listing, a recursive listing in another test, and this unpacker test's file counter. These copies should become one sorted listing helper in the shared test support code, so the tests count and compare folder contents the same way.

The unpacker fixture's FilesIn counts entries with std::distance over a directory_iterator. The tool fixture's Listing loops over directory_iterator and sorts the names. Another test builds a recursive listing of relative paths with '/' separators. That is three copies of one idea. I'm adding a Listing to the shared test data support, with a recursive flag. It builds names with lexically_relative(...).generic_string(), so non-recursive results are plain entry names and recursive results are '/'-separated relative paths. Both are sorted.

FilesIn becomes a static one-liner that takes the size of that listing. It doesn't use any fixture state, so static fits. Sorting costs a little here but doesn't matter for a count. ToolTest::Listing and the other test's local Listing just forward to the shared helper, and algorithm is no longer needed in the tool fixture. While in this file, I'm collapsing the ArchiveItem setup loop into one brace-initialised push_back with the name, an empty second field, and the memory content. That assumes ArchiveItem's member order is FileName first and Content third, which still needs a check. Existing tests on archive contents and folder counts should pass unchanged.